The post card window reads the save-image folder and the print margins from loose global settings values, while the settings themselves are moving into one shared settings object. The card window should take these values from that shared object, matching the other windows.

Today TFormPostCard::ButtonSaveClick opens its save dialog in DataFolderPath(SaveImageDir), and PrintCardOn passes LeftRightMargin and TopBottomMargin into PrintMargins. These are free-standing names. The program settings are being gathered into a single struct, TMainSettings, whose fields are named after the ini keys. Those fields include the margins, with defaults of 5 and 10, and probably the directory names too. The print, load/save, setup and card-back windows are all being switched to read through ProgramSettings(). If this file still referred to the old names, it would stop compiling once those globals are gone, or it would read stale copies that the setup window no longer updates.

The fix is to read SaveImageDir, LeftRightMargin and TopBottomMargin through ProgramSettings() at the point of use. I will not cache the values in the form, because the setup window changes them while the program runs and printing should use the current margins. Nothing else about the dialog or the print-failure message changes. A test should change the margins in the settings object and check that a printed card uses the new values. It should also check that the save dialog opens in the configured image folder.